Dot-peen and hatched Data Matrix marks are not read today: the separate dots never join into the solid modules the finder tracing needs. Such marks should be read too, printed dark or light. Callers should also learn whether each symbol was found light on a dark ground, which the per-symbol shape information does not yet say.

Right now `readFinders` fills each symbol's four corners and its outline, but records nothing about polarity. `Negative::image` builds the negative as a copy of gray, scale and offset that cannot be told apart from the original. The planned pass that closes the gaps between dots reads both the image and its negative, so the reading code has to know which one it has. I will give `ScaledImage` a `negative` flag that defaults to false. `Negative::image` sets it, and `readFinders` writes it into the shape's third field, `inverted`, as 1 or 0. The flag goes on the image and is not passed as an extra parameter, because every pass takes a `ScaledImage`. The tables are cleared to zero first, so slots with no symbol stay 0.

To find the dot clusters I reuse the bi-level image in `imageBinarization()` and do not binarize again. That ties `dmFindDotsInImage` to the last `dmReadDarkFinders` call, so the caller must run it right after the dark and zoomed passes. I still need to check that `dmReadZoomed` does not overwrite that binarization. Tests should check that inverted is 1 for a light-on-dark symbol and 0 for a dark one, and that a plain printed symbol yields no dot clusters.